The Alerts & Logs screen and the Morvantis settings screen print file paths to the user as they are stored. That covers the log viewer footer, the message when a setting cannot be saved, and the message when the alert log cannot be cleared. These stored paths are probably relative or otherwise not what the user can find on disk. The messages should show the full, real location of the settings file and log file, so users can locate the file or troubleshoot a failed save or clear.

Right now frmAlertsAndLogs::setFooters passes strLogPath straight into LogViewerFooterText. saveSwitch puts strAlertsSettingFile into its failure MsgBox, and cmdClearLog_Click does the same with strQTRLogFile. frmMorvantisSettings::changeSwitch repeats the settings-file message. The stored strings are probably fine for the code that opens the files, but likely not meaningful to a person reading them. I want to resolve them only at the moment they are displayed, using a resolvePath helper in platform/Paths.h. That means including that header in both forms. I am deliberately not rewriting the globals themselves. The write calls, WriteAlertSetting and writeFileAtomic(strQTRLogFile, …), keep using the stored value, so file access behaves as before and only the text changes.

Both forms need the same treatment, or the two "could not be saved in" messages would disagree about where the file lives. A test should pin down that the footer and each failure message contain the resolved path rather than the stored one. I also need to confirm that resolving a path that does not exist yet still returns something sensible, because the log may be missing when the footer is first set.

Separately, the test double passed to setShellOpenHandler in the Wiring fixture now has to return true. The handler signature probably expects a success flag now, so that fixture needs the small adjustment.